The simulated product's fault injection can't imitate two failures that real devices show. One is a command that moves fewer bytes than asked while still reporting good status. The other is a data-in reply that comes back all zeros with good status. Tests need both so the station's handling of them can be exercised.

In Product::PassThrough, a matched fault is dispatched on its kind. Some kinds answer right away and return true without reaching the device; the branch just before the new cases sets DataTransferLength to 0 and records the status. Delay and CorruptData break out so the command goes on to the device. I want two more kinds. Zeros should not reach the device at all. If the request is data-in and has a buffer, I memset DataTransferLength bytes to zero, set good status, record it on the entry and return true. The direction check matters because a data-out request's buffer belongs to the host and must not be touched.

ShortTransfer does reach the device, so it breaks. Before that I clamp DataTransferLength to std::min of itself and fault.offset. Reusing offset avoids adding another field. The Fault enum and the offset comment need updating, and the parameterised fault cases should cover both kinds succeeding with good status. A transfer already shorter than offset should stay unchanged.